On the keyboard window, Tab moves through the jamo buttons in an order that does not follow the rows on screen. Keyboard users have to jump around unpredictably to reach a key. Tab should go along each row left to right: the consonants, then the double consonants, then both vowel rows, and after that the edit buttons from Back to Close.

Today the tab order probably just follows the order in which the jamo buttons are created. That creation order comes from the layout tables, not from where each button sits. So the chain jumps between rows. I'd rather not hand-write a fixed list of widget names. I'll derive the order from geometry once the buttons exist. In FormCreate, after CreateJamoButtons and CreateEditButtons, I'll call a new OrderTabsByRows. It copies JamoButtons and stable-sorts them by the pair (y, x), then chains them with setTabOrder and continues into the edit buttons. A stable sort keeps creation order for any buttons that share a position. Sorting by position also keeps the order right if the layout changes later.

The test starts at JamoButton(1) and walks nextInFocusChain 46 times. It skips widgets whose focusPolicy lacks Qt::TabFocus, so labels and the status bar don't count. It compares the object names against the full expected row order: bbG through bbH, the doubles bbGG to bbJJ, the vowels ending at bbUI2, then btBack, btClear, btCopy, btPaste, btSpace and btClose. That pins both the rows and the hand-over from the jamo buttons to the edit buttons.